When the configurator starts a program and waits only up to a time limit, a program that outlives the limit is left running. When it ends later, nothing collects it unless the configurator makes some later call. Until then it sits as a zombie process for as long as the configurator keeps running. A program left running like this should be collected as soon as it ends, with no further call needed. The test should show that it disappears from the process table on its own.

Today UBoot::Start_Program returns a result with Ended false and a valid Pid when the program runs past the limit. Collecting it depends on the caller handing the pid to UBoot::Reap_Left_Running later. The existing test does exactly that: it kills the program and then polls Reap_Left_Running until the list is empty. So the test only proves that a reap collects it, not that the process stops lingering. In the real configurator, any stretch without such a call leaves a zombie behind. I want the ended program collected as soon as it exits, without waiting for an explicit reap. How Start_Program or the code around it arranges this still needs a look, and whether Reap_Left_Running stays in use elsewhere still needs checking.

The test can no longer use Reap_Left_Running to observe collection, because that would hide the very problem. Instead I read /proc/<pid>/stat directly. I take the character two positions after the last ')' so that a program name containing parentheses or spaces does not throw off the field. I return 0 when the stat file is gone or too short. Right after the limit the state should be 'S' or 'R', which confirms the child is still running and not already a zombie. After SIGKILL I poll every 10 ms, up to 300 times, until the stat file disappears.

One edge case: a zombie still has a stat entry with state 'Z', so a reaped process and a zombie are clearly different to this test. If the program is still a zombie when the polling runs out, the failure message shows its last state letter. The rename of the test records the new promise: the program is left running, and it is reaped when it ends.